A test helper that finds the section header of a named section in an ELF file currently matches headers by the section's file offset and size, not by its name. Two sections can share both values, for example empty sections or sections that take no room in the file. The helper can then return another section's header without reporting any problem. Tests that read or rewrite a header through it could end up checking or changing the wrong section. The helper should pick the header whose name matches, and keep reporting a test failure when no section has that name.

Right now `sectionPlace` walks the section headers and compares each name against the section-name string table. It returns the matching section's `sh_offset` and `sh_size`, or adds a failure and returns {0, 0}. `sectionHeaderAt`, defined further down near the NOBITS test, calls `sectionPlace` first. It then walks the headers again and returns the first one whose offset and size equal that pair. So the name lookup happens, but the header's own position is thrown away. The answer is recovered from two values that need not be unique. A zero-size section, or a NOBITS section sitting at the same offset as a neighbour, can match an earlier header. The test then quietly works on the wrong one.

The fix is to flip which helper builds on which. The name-matching loop already sits in `sectionPlace`, and at each step it knows the header's position, `e_shoff + i * sizeof section`. I make that loop the body of `sectionHeaderAt` and have it return the position directly. Then `sectionPlace` becomes a thin wrapper: it gets the position, copies the header out, and returns its offset and size. This removes the second scan and the ambiguity together. I considered keeping both loops and adding a type or flags check to the offset/size match. I rejected it: it still guesses, and the name is the real key.

On failure, `sectionHeaderAt` keeps 0 as its sentinel. No section header can sit at offset 0 of an ELF file, because the ELF header is there, so the sentinel cannot clash with a real answer. `sectionPlace` checks for 0 and still returns {0, 0}, so its callers see the same result as before. The failure message becomes the single "no section" one from the shared loop, rather than two different texts. Because `sectionHeaderAt` now has to be declared before `sectionPlace`, it moves up near the top of the file, and the old definition goes away.

No new test is needed for the helper itself. The existing tests that use `sectionHeaderAt` and `sectionPlace` should still pass. The NOBITS case, where sections can share a place, is probably the one that benefits most from an unambiguous lookup.